The headless platform used by our tests can't keep up with features the real UI is getting. The new Map Info dialog shows the map's size in an id-bearing label and edits text fields for origin, yaw, thresholds and mode. The headless scripted dialog has no way to read or write a field's text, or a label's. Map panel buttons now get tool tips naming their key, and tests can't see those. There's also no way to press a key by its text, such as "Ctrl+Z", and check which editor action it triggers. Tests need all three to cover this behaviour without a window.

The dialog interface is gaining a pair of virtuals for reading and writing a field's text as typed, and the Qt dialog already implements them for both line edits and labels that have an id. The headless ScriptedDialog only seeds `fields_` with empty strings for Field items and `checks_` for check boxes. It offers `writeInt` but nothing for text, so it won't compile against the new interface. I'll seed labels whose id isn't -1 into the same `fields_` map with their template text. That way one lookup serves both, as the interface comment describes. A read of an unknown id returns an empty string. A write only touches ids already present, which matches `writeInt`. Keeping labels in `fields_` rather than a separate map is simpler here, because the scripted dialog stores only strings.

The platform interface also gains `setButtonToolTip`. The button record already gets a `toolTip` string, and `createButton`'s aggregate initializer spells out the extra empty member. The setter does the same bounds check as `setButtonCaption`, so a bad index does nothing. `MainWindow::addKeyToolTips` builds tips from `info.text` and the first key, and a test can read them back from the recorded buttons.

For keys, `action()` already delivers an EditorAction to the handler. A new `key(keyText)` should go through the editor action table instead of a separate binding map, so the test exercises the same table the menus and shortcuts use. It scans `editorActions()` and each entry's `keys`. On the first exact match it calls `action()` and returns true, and it returns false when nothing is bound to that key. Matching is case-sensitive and exact, so tests must use the table's spelling. Tests should pin down that a label's initial text reads back and can be overwritten, that an unknown id reads empty, that a button's tool tip is stored, and that a bound key fires its action while an unbound one returns false and fires nothing.